The engine's part files describe what each step does but never state their limits or the invariants they keep. For the time-out check, nothing records how late an expiry can be seen, or that the tick queues at most one check. Without that, readers and maintainers can misjudge timing guarantees. Each part should state its limits and what it keeps.

The header of the time-out part says a task's time-out stays at 1 from insertion until a signal removes it, so an expired wait returns 1. It does not say when expiry becomes visible. stepTimeOutCheck clears p.rqst, takes the head of g_TimeOutList, and expires only the first due entry per check. RQ_TOUT_CHECK survives the pass, so one engine run drains every due entry, earliest first. The timing consequence goes unstated: a wait of n ticks ends at the n-th tick after the call, which is anywhere from n − 1 to n tick periods of real time. It is also unstated that g_TimeOutChkBusy stays non-zero while a check is queued or still has to run again, which is what stops the tick from queuing a second one.

I'm writing these as a header "Limit:" note and a "Keeps:" line above the step, matching what the sibling parts get. That keeps it in comments rather than asserts, since behaviour stays the same. The one claim to verify against the tick code is the busy-flag invariant. A test should check that a 1-tick wait can expire almost immediately and that a flurry of ticks never queues two checks.